The shared platform file header has become a dumping ground for the applicant store. Next to the generic calls that every part of the program uses, it declares store-only helpers: clearing stale temporary files across a store root, reading a file's start, longest file name, free space, append-open, empty-file creation, folder flushes, truncation, renames and removals. Its own comment still calls it the file layer "the applicant store needs". The store now has its own folder, so its particular needs should live there. The platform header should declare only what the library and the store share.

The platform file header currently opens by describing itself as the file operations the applicant store needs. It declares two kinds of calls side by side. The first kind is general: owned descriptors, exclusive temporary files, linking an unnamed file as a temp file, read_at, write_all, flush_file_data, file_size and the buffered stream. The second kind is plainly shaped by the store. That includes remove_stale_temp_files and remove_stale_temp_files_below, with their rotating pass over store folders and the 15-minute rule for shared file systems. It also includes read_file_start, longest_file_name, is_folder, file_system_space, open_for_append, create_empty_file, can_open_for_reading, flush_directory, truncate_to, rename_file and remove_file.

The store has grown into its own code: an applicant store with one place that composes every path, a filing unit that stages files before the store lock and links, renames and flushes under it, and store_files.h. With that in place, the platform header no longer needs to carry store policy. Keeping it there invites other parts of the library to depend on store-specific behaviour, such as the stale-temp sweep across a root's folders or the free-space query that backs the reserve.

I am removing those declarations from the platform header and rewriting its comment. It will say the header covers what the library and the store share: owned descriptors, exclusive temporary and unnamed files, whole reads and writes, flushes to stable storage and file size. What only the store needs lives under app/store. I considered leaving thin forwarding declarations in platform, but that keeps the coupling this move is meant to end. I also considered moving everything, and rejected that: write_all, flush_file_data, read_at and file_size are used for staging and reading outside the store too, so they stay.

Other code has to follow. The definitions of the moved calls need to leave the platform source. They probably belong in the store's file helpers, which filing.cpp and applicant_store.cpp already include through app/store/store_files.h. Every caller of the moved names outside the store, such as the admin command or the console if they call rename_file or remove_file directly, still needs a look. Those callers either include the store header or go through the store's own API. Includes that only reached these calls through the platform header will break at compile time, which is how I will find them. Namespace changes could catch a call site by surprise.

Behaviour must not change, so tests should pin what these helpers already promise. Stale temp files of dead processes are removed while another live run's file is left alone. The bounded pass over a root reaches every folder across runs. flush_directory treats EINVAL as flushed. create_empty_file and open_for_append create files only when they are missing. Beyond that, a clean build with the platform header no longer declaring the store calls is itself the check that nothing outside the store still leans on them.